The log file and the game's own files do not always end up in the same folder. The log works out its folder from the current directory on its own. It does this at start-up, and again whenever its path is asked for before the log was created. The configuration dialog reads the current directory separately. The options screen's file lists move the current directory, so a late read can point somewhere else. A root game folder also gets a doubled separator in the log path. I want the folder decided once at start-up and shared by the log and the game files, with paths joined the same way.

Right now the log module has a no-argument CreateLog that calls current_path through a local CurrentFolder. LogPath falls back to that same lookup if logPath is still empty. The path is built as folder + "/log.txt", so a root folder gives a doubled slash, while GamePath in the game-folder code special-cases "/". Separately, FormCreate calls CaptureGameFolder, which reads current_path again. Because the options screen's file lists change the current directory, any read after that can disagree with the first one. The fix is to have main read current_path once, before anything can move it, and pass that folder both to CreateLog and to TConfigForm, which hands it to SetGameFolder. Both sides then build their paths through one DataPath helper, so they join names identically and the log file's name lives in one place.

I also want to drop the three private WriteAll copies: the log's, the mixer output's, and the one in the file with FolderOf. They go in favour of one shared WriteAll that returns a bool. The log's copy threw and closed the descriptor itself. Now the caller in LogLine saves errno, closes the descriptor and throws the same system_error tagged "log.txt". The start-up banner still ignores failure, and the descriptor is still closed afterwards. The other copies gave up on a zero-byte write, while the log's looped. Probably the shared one gives up too, and I should confirm that. If it does, errno may not describe a zero write, so the message could be stale.

One edge case: LogPath no longer guesses a folder, so it returns an empty string until CreateLog has run. Its callers still need a look to make sure none relies on the old fallback. Tests should pin down that the log and a GamePath file sit in the same folder even after the current directory changes. They should also check that a root game folder gives "/log.txt" without a doubled slash, and that a failed LogLine write throws.